When the CLI asks for a password, it turns terminal echo off while the user types. If the program gets Ctrl-C, a hangup, SIGTERM or SIGQUIT during that prompt, it ends or stops with echo still off. The user's shell is then left with nothing they type showing until they run something like `stty sane`. The terminal should always be put back as it was, whatever signal arrives mid-prompt. The signal should then behave as it would have anyway: the program ends by default, or the program's own handler (for example the batch commands' stop request) still runs.

Today `prompt` calls `tcgetattr` on the tty, clears ECHO and sets ECHONL in a copy, and applies it with `tcsetattr(TCSAFLUSH)`. It reads the line and then restores the saved settings. That restore only happens on the normal path after `readLineFrom` returns. A signal whose action terminates the process never reaches it, so the terminal stays silent. The fix has to run code from the signal path. That means a handler installed only while echo is off, and the saved termios kept somewhere the handler can reach: file-scope globals for the fd and saved settings.

I'll wrap the echo-off state in a small RAII class, so the destructor restores both the termios and the previous signal actions on every return path. `prompt` then just holds an optional instance and returns `readLineFrom` directly. The handler covers SIGINT, SIGTERM, SIGHUP and SIGQUIT. It restores the terminal with `tcsetattr(TCSANOW)`, since we shouldn't flush input from inside a handler. It puts back the previous action for that one signal and re-raises it. Because the handler's mask blocks all four signals, the raised one is delivered when the handler returns, to the action that was just put back. With the default action the program dies with the right signal status. If it is the program's own handler, that handler runs. Whether `read` then reports EINTR, so the prompt reads as ended, probably depends on how `readLineFrom` and the previous handler's flags deal with interruption. That needs a look.

I considered a simpler handler that only restores the terminal and calls `_exit`. But that would lose the batch stop request and give the wrong exit status. Chaining to the previous action keeps the existing behaviour. I also thought of keeping the inline code and adding an atexit hook. But atexit doesn't run on a default-action signal death, so it doesn't help.

Edge cases: if `tcgetattr` fails, the constructor returns before installing anything and nothing is installed or restored. Each `sigaction` result is recorded per signal, so the destructor only puts back what it actually replaced. The fd global is cleared in the destructor. There is one ordering detail: the handlers go in before echo is turned off. That way the handler can run while echo is off only if the handler has already been installed. After a signal has been handled and chained, the destructor still restores the previous actions, which is harmless. Only one prompt is active at a time, so the shared globals are fine. The file needs `<csignal>` and `<optional>`.

A test should run the prompt under a pseudo-terminal in a child, send SIGINT (and SIGTERM/SIGHUP) while it waits, and check that ECHO is set again on the pty afterward. It should also check that the child died from that signal when no handler was installed. A second case would install a program handler first and check that it ran and that the prompt returned without a line. A third check covers the normal path: the old handlers come back after the prompt returns.